The bitrate tool can open settings only from files, pasted text or command-line arguments. It cannot look at a running game server. Users want `--server HOST[:PORT]` to read the nine settings the server currently holds over remote console. Saving should then send each changed line back to that server, so live servers can be tuned without editing config files.

Today Opener gathers settings from files and arguments into found_, and lists anything that fails in leftOut_. finish() keeps the last setting of each variable. It sets opening.file only when exactly one file supplied everything and nothing came from anywhere else, and that tells saving where to write. A server has to be a new kind of source. For each variable it gives either a held value or nothing, in variables() order. So openServer takes the array of nine optional Held values, indexed by indexOf(v). It builds a Setting with hasValue and value for each value present. When one is absent, it adds a leftOut line naming the server and the variable.

Reusing files_ for servers would make a server look like a file path to saving. That is why servers_ is a separate list. opening.file must now also need servers_ to be empty. opening.server is set only for exactly one server with no files and nothing from elsewhere, so a mixed source never gets a save target. Both lists are cleared in finish(). Tests should pin down that target choice for server-only, file-only and mixed sources. They should also check that absent values land in leftOut and that the value a server holds opens.